Loading an object map opens whatever sits at the given path. If that path is a FIFO, the read never ends and the run hangs. If it is a device or a symlink, the map may belong to anyone. The loader should accept only a regular file and otherwise fail with a clear message. A missing file should still count as an empty map.

Right now KQtObjectMap::load records the file name, returns true when QFileInfo::exists reports nothing there, and otherwise opens the path with QFile and reads it. QFileInfo::exists follows links, so a dangling symlink looks missing and is quietly treated as an empty map. Any FIFO, device or link that does resolve is opened as if it were an ordinary file. I plan to keep the early return only for a truly absent path: not existing and not a symlink. Every other path goes through KQtWholeFile::problemWith, which presumably names the kind of non-regular file it finds. When it names one, load sets *problem to say the object map is that kind, not a regular file, and returns false. Reusing that helper keeps the wording and the checks the same as the whole-file writer's. The cache code does the same job locally with isFile plus !isSymLink, but this file already works with the whole-file helpers.

Tests should cover these cases. A missing path still loads as empty. A dangling symlink, a symlink to a regular file and a FIFO are all refused with the message, and the FIFO case must not block. I still need to check how problemWith treats a path that does not exist.